The header for the ONVIF service has formatting that does not match the project's formatter. One continuation line sits one column off its opening parenthesis, and one declaration runs past the line limit. Running the formatter should leave the file unchanged, so whitespace noise stays out of real reviews.

Two declarations in OnvifService are out of line with the formatter. In Respond, the continuation line holding QString& logDetail is one column short of the column just after the opening parenthesis. Commit is written on a single line that is longer than the column limit the rest of the code keeps. The other files I am touching show the same kind of drift: long initializer lists, lambdas and call chains that the formatter now breaks differently. So the fix is to run the formatter, not to edit by hand. Hand edits would probably drift again and miss spots.

Only whitespace changes, so there is no change in behaviour. Signatures, parameter order and the doc comments above each declaration all stay as they are. No new test is needed. The existing build and tests just have to compile and pass. A formatter check across the tree would catch this kind of drift next time.